Matching an image against the loaded DAT set always hashes the image again, even when the caller already holds its digests. An example is a collection scan that has just computed CRC32, MD5, SHA-1 and SHA-256 for a report. Scanning large libraries this way hashes every file twice. Callers that already hold an image's digests should be able to pass them in so the match reuses them, with the results unchanged.

Right now DatSet::find collects, from every DAT file, the digest kinds the entries of that size use. It returns nothing if there are none. Otherwise it calls RomDigests::compute on the bytes for exactly those kinds. DatSet::match passes the image straight to find. I'll give both an optional const RomDigests pointer that defaults in effect to null, so existing callers keep their behaviour.

Reusing the passed digests is only correct when they hold every kind the entries ask for. If an entry carries SHA-256 and the caller hashed only CRC32 and SHA-1, matching against an empty SHA-256 would silently miss. So I check each kind bit in kinds against the emptiness of the matching field. If any needed field is empty, I fall back to computing all the needed kinds from the bytes. I won't try to merge partial digests, because that adds complexity for little gain.

The known digests describe the whole image. They apply only to that first whole-image lookup. The later divisor and part lookups in match hash slices of the image and must keep calling find without them, or they would compare whole-image hashes against part sizes.

Tests should pin three things. Passing full digests gives the same match as passing none. Passing digests that lack a needed kind still finds the entry. Passing deliberately wrong digests that cover every needed kind makes the lookup use them, which shows the reuse actually happens.